Files named on the command line are only read and decoded once the application object exists and the single-instance check is done, so launch time is wasted. Reading should start before the toolkit comes up. Documents still need the application's fonts, and a launch that hands its files over should leave no work behind.

Today readFileForTab reads, decodes and, when worthPreparingDocument says so, builds the TextStorage document in one go. LaunchReadAhead::start runs that in the thread pool, and main calls it only after QApplication exists and SingleInstance has claimed. I want the read to begin at the very top of main. The document cannot be built before QApplication because it needs the application's fonts. So I am splitting preparation out. readFileForTab gets a withDocument flag that defaults to true, which leaves every current caller as it is. A new prepareTabDocument fills the document only when there is a tab, no document yet, and text worth one. That second guard keeps preparing twice harmless.

The read-ahead worker reads without a document. It waits on a condition until the application is marked ready, then prepares only if its entry is still in the store. That way a launch that hands over or stays unanswered, and so drops untaken reads, builds nothing. Only a bare list of file names is read early. Options wait as before. The test should cover two cases. A read started before the application and dropped leaves nothing pending. A kept one opens with the full block count and no second read.